The job list window shows each job's file, description and type, but nothing about where its quote stands. A dealer cannot list only the quotes of one status. Quotes about to lapse do not stand out, and there is no total of what is still open. To record the customer's answer ("Przyjęta" or "Odrzucona"), the dealer has to open each job in the main window. The list should offer a status filter, highlight quotes whose validity ends within seven days, and show a sum of the open quotes below. It should also let the dealer set the answer on the chosen job directly.

Today the list model keeps every row and a text filter in `filtr_`, and `zobrazene_` holds the indices that pass it, sorted by `sloupec_` and `vzestupne_`. The window hands a chosen job to `otevrit`, reports a new folder through `zmenaSlozky`, and picks folders through `vyberSlozky`. The status work now exists: `NactiStav`, `RozhodnutiZakaznika` for the open session, `RozhodnutiVSouboru` for a file on disk, and a `PopisStavu` that takes a bare status plus sends. None of it reaches this window. `RadekZakazky` probably still needs the status and validity fields a row has to carry, and I have to check that.

For the filter I give the model a second criterion beside the text, `NastavStav`, taking an optional `StavZakazky` and storing it in `stav_`. Nothing means all rows. The rebuild of `zobrazene_` then applies both criteria together. A combo box, `stavFiltr_`, drives it.

For the answer I add two buttons, `przyjeta_` and `odrzucona_`, and a private `Rozhodni`. I could simply call `RozhodnutiVSouboru` on the chosen path every time, but that breaks when the main window has that same job open. Its session holds `apStav` and `apStavObsah`, so a later save would overwrite the file's section, and the two would disagree until then. So the window asks first through a new `rozhodnuti` callback that returns bool. The main window answers true only for the job it has open (`cesta != s_.apPath` gives false) and records the answer through its own `Rozhodnuti`. On false, this window rewrites the file's status section itself.

There are edge cases to handle. `RozhodnutiVSouboru` returns false for a file that is no job file proper, and that should be reported rather than ignored. It throws `EFileError` when the file cannot be read or written, so `Rozhodni` must catch it and report it, probably through the messages service the window already receives. With no row selected, the buttons should do nothing, or be disabled. After a rewrite the row's status changes, so the list must refresh, either through the watcher or directly. The seven-day highlight and the open sum depend on `hodiny_` for today's date, so the tests can use a fixed clock.

I expose `StavFiltr()`, `Przyjeta()` and `Odrzucona()` so tests can drive them. The tests should pin down several things. Filtering by one status leaves only matching rows, and clearing it restores all of them. A job that `rozhodnuti` claims is not written here. An unclaimed job file gets its section rewritten while the rest of the file is left alone. A non-job file is refused. Rows expiring within seven days are highlighted and later ones are not.